The layout judge fits the scans together on their pixels and logs per-overlap figures, but it never acts on them. Every included scan keeps its camera even when its overlaps plainly disagree, or when it fits just as well shifted by one period of a repeating picture. I want the judge to keep only the largest group of scans that the pixels firmly tie together. Any other scan should be dropped from the layout, with a logged reason. The remaining scans should be refitted without it, and the reported kept count should match what survives. Without this, a wrong placement goes into the result unnoticed.

Right now `JudgeLayout` collects the included scans that have grays and derives placements from the cameras. It finds overlaps by counting patch corners on the coarsest level, then runs the coarse-to-fine `FitLayout` loop over measured patches plus the keypoint pairs from `MatchPairs`. After that it logs, for every overlap on every level, how many patches were laid, textured, found and agreeing, and how loosely they pin the pair. Last, it logs how far each scan moved and writes every scan's placement but the reference's back into its camera. `judgement.kept` is just the number of scans that went in. The figures are printed and never used, so a scan that one overlap contradicts, or that a repeating texture has placed a period off, goes through exactly like a good one.

The measuring and fitting need to run twice now: once on everything and once on the survivors. So I'll move overlap finding, measuring, per-overlap figures and the level loop into their own unit, with the shared state bundled into a scene of grays, scans, placements, frames and level count. Judging an overlap as confirming, refuting or saying nothing also belongs in its own place. So does weighing whether a part of the layout fits as well shifted, since that needs the repeat periods and candidate coordinates. `LayoutEvidence` therefore has to carry repeats and candidates, and a small helper should build it from the matcher's members so callers don't assemble it by hand.

Pruning in this file then runs in two stages. First I drop scans over plain refutations. I only look at refuting overlaps inside the main group of scans joined by confirming overlaps. Of the two scans in such a pair, the one with fewer confirming overlaps goes, and on a tie the second of the pair goes. I drop one scan at a time and regroup, because removing a scan can split the group or change which refutations matter. Second, I look for ambiguities within the main group, using the shifts suspected over the whole group, since a period two parts share may show only in a third scan. For each part found to agree as well moved, the overlaps across the cut are marked unsure and the grouping is redone without them. The check repeats on the new main group, because a part cut loose can itself hold ambiguous parts. Groups are ordered largest first with a stable sort, so of two equal groups the one found first wins.

Edge cases. If fewer than two scans survive, I clear the kept set entirely, so every included scan is left out. When the survivors are a strict subset, I refit them using only overlaps with both ends kept, plus keypoint pairs recomputed for the kept scans. That way the dropped scans no longer pull on the fit. The reference camera could itself be left out and reset to a default `CCamera`. So I copy it before the write-back loop and use the copy in `SetCameraPlacement`.

Each left-out scan gets its camera reset and `m_included` zeroed, and its reason is logged. The reason is the refuting partner, the ambiguous shift, or else one of two fallbacks: it joins the others only through dropped scans, or none of its overlaps agree. Each kept scan logs which kept scans confirm it and how far the joint fit moved it. At the end, `judgement.kept` is set to the surviving count.

Tests should pin down several behaviours. A scan laid one period off in a repeating picture should be left out with the "agrees as well moved" reason. Of a refuting pair, the scan with fewer confirmations should go. A layout where only one scan remains should come back with no scans included. Left-out scans should end with default cameras and `m_included` cleared, even when the dropped scan is the reference. The kept count should match the scans that are still included.